Reverse engineering keeps its own knowledge of the object kinds apart from the kinds table. The table already records each kind's reverse tab and its place in the run, but the order in which kinds are read is hard-coded a second time. Which catalogue name list a kind uses, and how a new object of that kind is loaded by name, are not in the table at all. Adding or reordering a reversible kind therefore means editing several places that can drift apart. The kinds table should be the one place that says whether a kind is reverse engineered, how its names are listed and how each object is loaded.

Each row of the kinds table already carries reverseTabs and reverseRun. The run numbers are Domain 1, Table 2, View 3, Procedure 4, Function 5, Sequence 6 and Trigger 7. That is the same order as the switch in reverseNextKind, which repeats it as Domain, Table, View, Procedure, Function, Sequence, Trigger and then end of run. The reverse engine is moving to read the table. It will look up a row by its tab through reverseRow and walk rows in reverseRun order. For that it needs the table to say, per kind, which model method lists the catalogue's names and how a freshly made object is filled from a name.

I am adding one field to Row: a pointer to a small const pair of the names reader and the load function, null where the kind is not reverse engineered. A single pointer keeps the two halves together, so a row cannot end up with a name reader but no loader. Because the field has a default of nullptr, the rows that are not read at all need no edit. Those are TableDerived, Reference, Inherit and probably Rule. reverseRow also checks row.reverse, so a row with a tab but no pair is skipped instead of being read half-configured.

The names reader is a pointer to a PMModel member such as getTableNames. Calls through a member pointer still use virtual dispatch, so the PGModel overrides will be reached. I still need to confirm that each of these getters is virtual in PMModel. The loader is a template, reverseLoadOf, that static_casts the MVCModel to the row's class and calls doLoad(connection, name). This follows the existing preSaveOf and postLoadOf pattern instead of adding one more per-kind switch. It needs doLoad with that signature to be reachable on PMTableNormal, PMView, PMDomain, PMSequence, PMProcedure, PMFunction and PMTrigger, and whether each is public or befriended still needs a look. The static_cast is only right if the object came from the same row's make function, so the caller must pair make and load from one row.

The seven pair objects are const globals defined ahead of the table in the same file, and the table stores only their addresses. Initialization order should not matter. Table rows are paired with their own class: PMTableNormal, not PMTableDerived, gets the table loader.

Other places to update: the Row struct gains the field and the forward declaration of QTConnection. The reverse engine's per-kind dispatch for listing names and loading should go through row.reverse. The hard-coded next-kind switch is replaced by walking pmkinds::inOrder on reverseRun. I should also check that inOrder leaves out rows whose reverseRun is 0, so that TableDerived and Reference do not break into the chain.

A test should pin down that reverseNextKind still yields Domain, Table, View, Procedure, Function, Sequence, Trigger and then ReverseEndOfRun, the same as the old switch. It should check that every row with a nonzero reverseTabs has a non-null reverse and the rest have none. It should check that reverseRow returns the matching row for each tab index. Finally, loading through each row's pair should call that class's doLoad, for example the PMDomain stub returning true.